The generated stock-out data can push a product's stock below zero. The only floor is at -32000, which still produces negative inventory that no real shop would record. Saved or loss lines should never sell more than is on hand. When nothing suitable is in stock, the line should stay unsaved so the stock numbers remain plausible.

In stockOutDay, a line with status Saved or Loss counts as leavesStock. Before it is written, the loop tries up to six times to find a product with some stock. If the current product has stock but less than sn, it shrinks sn to that amount and stops. Otherwise it picks another product. When all tries fail, the code still subtracts sn, and the std::max(-32000, …) clamp only hides how deep the value goes. That is how negative stock gets in.

After the loop, I'll check whether p->stock is still below sn. If it is, I'll clear bc to an empty QVariant and set leavesStock to false, so the line stays in a waiting, unsaved state and touches no stock. Because leavesStock has to change, it can no longer be const. With that guard in place the clamp is no longer needed, and p->stock -= sn can never go below zero. Clamping to zero instead would still record a sale of goods that don't exist. A test should generate many days and assert that no product's stock is ever negative.